The test suite is more verbose than it needs to be. Several tests spread one check or declaration over multiple lines where a single line would read just as clearly. Tighten these spots so the tests stay short and easy to scan, with no change in what they verify.

In the denormal test, the input and output pointer arrays for the CPlugin call are declared on two separate lines, `ins` holding `in.data()` and `outs` holding `out.data()`. That is plain boilerplate. It is part of a wider pass over the test files that also merges paired EXPECTs into a single pair or tuple comparison and drops redundant braces. Here I combine both declarations into one statement. Both stay arrays of one `void*` element, because the declarator `*outs[1]` keeps the pointer on the element type.

Nothing the test exercises changes. The MXCSR handling is untouched: the host's control word is saved, rounding is set toward zero with denormals kept, and the test then checks that processing flushes denormals and restores the host word. The only thing to confirm is that the test still compiles and passes with the same pointers going into processing. No new assertion is needed, since this is a tidy-up rather than a behaviour fix.